Today the classroom builds its phone mode directly inside an #ifdef for phone builds. That ties the phone code and its Qt Network and QR dependencies to the class, and a test can't see or replace it. Phones should be supplied from outside and made once, when the first game screen opens and never at the start screen. A build or install without phone support should play on without them.

Right now Classroom::take, under KORVANEL_PHONE, creates a PhoneMode from the settings file and network addresses. It attaches it to the screen's session and calls attachPhones. release detaches it if it still holds that session. So the class includes phone headers and knows how phones are built and wired, and no test can slip in its own phones. I'll have the constructor take a ClassPhones::Factory and keep it. take calls the factory only once, guarded by a flag that is set even when the factory is empty or returns null, so a missing phone library isn't retried on every screen. From then on the class just forwards take/release to the ClassPhones object. phones() asks it for its mode, or gives null.

The attach/detach details move into a PhoneClass that implements ClassPhones. KorvanelApp passes a platform factory into the class by default and gets a constructor that takes a factory as a seam. A test should check three things with a recording fake. Nothing is made while the start screen comes up. Opening the verse screen gives "made" then "take verse". Moving to another screen gives release and take again without a second "made".